Several test files each carry their own copy of the same popen-based helper. It runs a command with stderr folded into stdout, reads all of the output and returns the exit code. The copies have drifted. Some check for a null pipe and some do not. One reads line by line with fgets. The result structs go by different names. I want every test that runs an external program, including the hostile-packages test that launches the player, to go through one shared helper. That way the behaviour is the same everywhere and a fix only has to be made once.

Right now HostilePackages::run builds a shell line that cds into `work` and clears DISPLAY and WAYLAND_DISPLAY. It points HOME and XDG_DATA_HOME at `home`, runs kPlayer with the arguments and appends " 2>&1". It then hand-rolls the popen/fread loop and the WIFEXITED/WEXITSTATUS decoding into a local ProcessRun struct. Unlike the runPlayer copy in another test, it never checks whether popen returned null. If that happens, fread and pclose get a null pointer. The same pattern appears in the demoplayer and demopack helpers. So the fix is one shared runner in a common test header, and each file delegates to it. I am not patching each copy separately, because they would only drift again.

In this file I keep the name ProcessRun as an alias of test::CommandRun, so callers that read `.exitCode` and `.output` keep compiling. run() passes only the shell line without the " 2>&1" suffix. That means the shared runner probably has to do the stderr merge itself, because the other callers rely on combined output and the ffprobe caller reads `.output` from it. With the pipe code gone, the sys/wait.h, array and cstdio includes here become unnecessary. The existing hostile-package tests already check exit codes and printed messages. They should pass unchanged, which shows the shared runner still captures stderr and still reports the exit status as before.